The file-local helpers in the metafile record writer (the ones that append little-endian 16- and 32-bit words, coordinates and word padding) are named in PascalCase. The project names free and member functions in camelCase, and the neighbouring export, chart and paint-engine code is being brought in line at the same time. The odd names make these helpers read like types or class-level API and make the codebase inconsistent to grep and review. I want them named in the usual camelCase style, with the bytes every record and file header produce staying exactly the same.

The writer keeps four small helpers in an anonymous namespace: one appends a 16-bit value little-endian, one a 32-bit value, one a coordinate passed through WmfRecordWriter::coord and stored as 16 bits, and one appends a zero byte when the buffer has odd length. Every record builder calls them: logPen, logBrush, logFont, words, colorRecord, pixel, Points, polyPolygonRecord, textOut, dib, Record, and the placeable and metafile headers in file(). They are the only file-local names here that break the camelCase convention for functions, and the paint engine, chart and data export code are getting the same treatment for their own local helpers.

I will rename them to put16, put32, putCoord and padToWord and update every call site. Because they sit in an anonymous namespace, nothing outside this translation unit can reference them, so no header or other file depends on these names. That makes a plain rename the whole job; there is no reason for forwarding aliases or a deprecation step, and I am not changing their signatures or turning them into members of WmfRecordWriter, which would widen the class interface for no gain.

The one real hazard with lowercase names is lookup inside member functions. Unqualified calls from within WmfRecordWriter members look in class scope first, so if the class declared a member called put16, putCoord or the like, the calls would silently bind to it or fail to compile. The members defined here are coord, colorRef, logPen, logBrush, logFont, words, colorRecord, Box, pixel, Points, polyPolygonRecord, textOut, dib, Record and file, and none collides, but I still need to check the class declaration for anything else. Local variables matter the same way: Record already has a local named words shadowing the member function, and file() has a local named file, so I will make sure no new name shadows a helper in any builder. In the other files some helpers get a slightly different name rather than a straight case change, probably to steer clear of an existing name; here a straight case change is enough.

I am deliberately leaving the PascalCase member functions Record, Box and Points alone for this step. Renaming those touches the class declaration and possibly callers elsewhere, so it belongs in a separate, visible change rather than mixed into a file-local tidy-up.

Behaviour must not move at all. The order of writes in dib (source and destination rectangles, then the BITMAPINFOHEADER fields), in textOut (the padding before the advance array), and in file() (the checksum over the first ten words before it is appended, then the metafile header and the trailing end-of-file record) stays as it is; only the called names change. I will go through every call so none is missed, since a leftover old name simply fails to build, which is at least loud.

For testing, the existing output is the oracle: a metafile written before and after should be byte-identical. A test that builds a small picture with a pen, brush, font, text with advances, a polygon set and an image, then compares the file bytes against a stored reference or checks the placeable-header checksum and record sizes, pins this down. A clean build with warnings on also confirms no old name is left.